The PCA decoder can only rebuild an animation all at once, as one matrix holding every frame. That makes memory grow with the frame count. Long animations should be decodable one frame at a time in memory proportional to the vertex count, with results identical bit for bit to the whole-matrix decode.

Today getData takes the coefficients and returns an AnimationMatrix whose rows f, F + f and 2F + f hold the x, y and z of frame f across all V vertices. To write frames out I have to build that whole matrix first, so memory is O(V·F). I want a per-frame decoder that fills caller-supplied x, y and z buffers of V entries each. It must work in O(V) memory and reject misuse exactly as getData does, plus a frame outside 0 .. F - 1.

Taking a row of the result is not enough: the results must agree bit for bit. The whole product probably sums its terms in an order fixed by row, column and depth blocking, with partial sums and leftover columns in groups of four. A naive dot product per frame would round differently, so getFrame has to follow the same order. A test should compare with memcmp against getData over shapes that reach each summation path. That means tiny cases, k = 0, leftover rows and columns, several row, column and depth blocks, and signed zeros in the coefficients.